The chart figures carried for each account have no place for the second budget change amount (予算増減額２). Reading a chart row and writing it back therefore drops that value. It should be kept alongside the next-year budget, in the same column order that the reading code and the binding code both use. The consolidated total accounting can then carry and add up that figure like the other amounts.

Today ChartFigures reads its columns in one fixed order: the amount columns from amountColumnNames(), then 比, 次年度予算, 注記 and 注記２. columnNames(), read() and bound() must agree on that order exactly, because read() walks the query by position from `first` and bound() produces the values in the same sequence. I am adding a nextBudgetChange Amount to the struct and placing 予算増減額２ directly after 次年度予算. Putting it there keeps the amounts and budget figures together, with the notes still last.

The new column shifts every later index. read() has to take nextBudgetChange at i + 2 through amountAt, since it is an amount and should be handled the same way as nextBudget. The notes then move to i + 3 and i + 4. bound() has to insert books::bound(nextBudgetChange) in the matching slot. The struct's comment describing the order also needs updating. Every SELECT or INSERT built from columnNames() changes width, so any call sites with hard-coded offsets after `first` still need a look. A test should round-trip a row with distinct values in 次年度予算, 予算増減額２ and both notes, and check that none of them swap places.